A long page is now imported in pieces rather than as one block of HTML, but the only check that this is invisible to readers covers a single long paragraph. Real pages cut across code blocks with blank lines, tokens spanning lines, long quotes with nested quotes, code and lists inside them, alerts, footnotes, tables ending in an empty cell, task lists, rules, indented code and pictures with captions. Any cut inside these could change a block's format, a list, a frame or a character format. We need confidence that every such page reads exactly as it would if imported whole.

Picture handling in the page import is currently a free function, pictureSources, that takes the whole HTML and keeps its bookkeeping in locals: the running count, the map from source to registered name, the placeholder name and the bytes kept against the budget. That works for a page imported as one string. Once the page is cut into pieces, each call starts from nothing, so a repeated source would be decoded again and the budget would reset per piece. So I am lifting that state into an object held across all the pieces, with a route method doing what the function did. Each piece is also imported into its own document, which has to resolve image names against the page's document. I am giving it a document subclass whose loadResource asks the page document for the resource.

The main work here is the test. The existing long-paragraph test only proves that plain text survives cutting. I want one comparison that covers everything a reader can notice. For each block that means its text, block format, char format, whether it sits in a list, and which frame holds it. For each fragment it means the text and char format. For the root frame's child frames it means their count and frame formats. Block counts must match first, and a fragment-count mismatch should fail as well as a text mismatch.

Formats need care. Comparing QTextFormat directly would be too brittle in one direction and too loose in another. ObjectIndex will differ between two documents built in different ways even when the structure is the same, so I clear it before comparing. For the rest I compare the property map, which is keyed and ordered by property id. That means the order in which Qt happened to set properties cannot count as a difference. I render the map as text so a failing expectation prints which properties differ, and I add the block text as context. For frames I compare firstPosition of the frame holding each block, which catches a block that ends up in the wrong quote or table without relying on frame identity.

For the reference document I use the whole-import path, RichTextImport::load on the importable HTML. I then apply the same after-steps the page import probably applies, unlisting task items and joining table parts, so the two sides differ only in the cutting. Whether load does exactly those steps and nothing more still needs a look. If it does more, the comparison would show spurious differences.

The shapes each need to be long enough to be cut many times, and cut inside their elements. I plan a JSON code block with an empty line every 50 entries, and HTML markup with comments spanning lines. I add a long quote with emphasis, code blocks and nested quotes every 100 paragraphs, lists every 150, and one 3000-line code block in the middle. I also add a long NOTE alert and many footnotes using the existing helper. Tables alternate between ending in an empty cell and not, some followed by a paragraph. The last shape mixes headings, task items, ordered lists, rules, a picture whose source cannot load (so its caption path matters) and indented code.

What the test pins down, then, is that for all of these the piecewise document is indistinguishable from the whole one. That covers structure, lists, frames and every block, character and top-level frame format property except object indices. Each shape is traced by name so a failure points to the shape that broke.